When a free-form spectrum fit finishes, the fit window currently gets the simulator exchange files by running the whole fit again with an exchange option. That doubles the wait, and the files may not come from the fit the user is looking at. The window should write the exchange files itself from the finished fit, byte for byte as the command-line fit writes them, for both the depth-dose and the kernel case. When the fit found no background, the window should say why, as the command line does, and not show a background percentage or a refit note.

Today the window does not write the exchange files itself. `exchangeArguments` builds an argument list for a second run of the fit program. For a depth-dose run that is the measurement path, `--model free --rp measured --scan 2 --exchange`. For the kernel case `--emax` replaces `--rp`, with the energy rounded to one decimal (11.24 becomes "11.2"), and the flag is `--kernel-exchange`. So every exchange write repeats the fit. That costs a second fit. Worse, the files then describe that second fit, not the one whose figures and spectrum the window shows.

I want the window to take what it needs from the output of the first fit and write the files itself. There is a catch. When the fit uses a background, the spectrum that goes into the run file is the one refitted without the background, and the run's title says the background was left out. The drawn spectrum is not that one, so the fit's RESULT output has to carry the run's spectrum as a separate record. That is why `fit::freeResultLines` will take two results: the drawn fit and the one the run uses. It also takes an optional reason for having no background. Every caller, including the tests here, has to pass both; when the two spectra are the same, the same result goes twice. The parser in `parseFreeFit` has to read the new record into the viewer's result.

Another way would be to keep the rerun and only check afterwards that it matches. I prefer not to. It keeps the cost, and the rerun can still drift from what is displayed. Writing the bytes through the same exchange writers the command uses makes agreement a matter of shared code. `exchangeArguments` then probably has no callers left and can go, but I still need to check that nothing else uses it.

The no-background case needs its own handling in the figures text. The fit already knows why it dropped the background, for example that the dose beyond the practical range falls too fast for photons. The window should print "background none" and then a "No background: …" line with that reason. It must not show a "% at Rp" figure or the "refitted without the background" note, since neither means anything there. The reason has to pass through the RESULT lines and be parsed as an optional field. Its presence is also what the test checks against the case it is in.

The main test should compare bytes, not shapes. I make two measurements in a temporary folder, each rising to 100 % at 20 mm and then falling to a 1 % tail. One runs to 60 mm, so the tail is long enough for a background. The other stops at 42 mm, too close to Rp for one. I run `runFreeFitCommand` on each with a small history count (200), one with `--exchange` and one with `--kernel-exchange`. The command needs the electron data and the water CSDA table copied into the work folder. I parse its output as the window does, build the window's exchange content, and require `runFileBytes` and `spectrumFileBytes` to equal the Nimbrola.dat and Nimbrola.txt the command wrote.

A second check guards against using the wrong spectrum. I put the drawn spectrum in the run spectrum's place and write the spectrum file again. It should match the command's file exactly when there is no background and differ when there is one. That catches the window quietly writing the displayed spectrum instead of the refit. The figures test also checks the no-background wording and that the percentage and refit note are absent.